Inserting or deleting an item near the front of a B-tree page is slow: every item behind the insertion or deletion point is shifted by one slot. On a full page, a front insertion or removal moves nearly the whole page. That cost dominates workloads that keep adding or taking keys at the low end of a page. I want a gap or removal at either end of a page to move only a few items. The bytes written for every block must stay exactly as they are today, stale slots included, so existing files and tools see no difference.

Today `CBtPagePin::Item(i)` is a fixed offset: 32 bytes of header, then `i * S`. `OpenGapAt` shifts the `n - a` items from `a` up by one slot. `RemoveItemAt` shifts the `n - 1 - a` items after `a` down by one. `CBtTree::InsertItemAt` repeats the same memmove inline instead of calling `OpenGapAt`. The work is always proportional to the items behind the position, so a front insert or delete on a full page copies almost `M * S` bytes.

The fix is to let the item slots live in a movable window. The header stays at `buffer[0..32)`. The `nodeSize - 32` bytes of slots sit at `buffer + 32 + items`, and each cache node gets spare room behind the header. The cache side adds `items` to `CBtCacheNode` and `spare = (B - 32) / 2`, allocates nodes at `nodeSize + spare`, and writes a moved page as two iovecs. With that in place, opening a gap at `a` can move the window down one slot, so that only the items before `a` move. Removing can move it up one slot. The catch is the file image. A window slide also drags the stale slots `n+1..M-1` (on insert) or `n-1..M-1` (on remove) along by one, while a plain shift leaves them in place. To keep the bytes identical, the window path must also copy those tail slots. So the real cost of the front side is `a + tail` slots against `n - a` (or `n - 1 - a`) for the back side, and I pick whichever is smaller.

When the window sits at an edge, there is no room to slide in the needed direction. Then I move the whole window to the middle of the spare room once (`CentreWindow`) and try again. That is one full copy, but it buys many cheap slides afterwards. I prefer this to a ring buffer or a per-page offset stored on disk: the format stays unchanged, and only the cache knows about the offset. Edge cases I need to handle: a block so small that `spare < S`, where even after centring the slide is impossible and I must fall back to the ordinary memmove. Also `a >= n` on insert, where nothing moves at all. The order of the two memmoves matters because source and destination overlap. On insert, the front items move first to the lower window, then the tail slots. On remove, the tail goes first, then the front.

The window covers `nodeSize - 32` bytes while the slots cover `M * S`. I still need to check whether any bytes after slot `M - 1` exist and matter. A slide carries them along, so if they are not constant they could differ from what a plain shift leaves.

Everything that reads page bytes straight from `node->buffer` beyond the header now needs a look. `PrefetchChildren` currently prefetches `buffer` through `nodeSize`. It must instead prefetch the header line plus the window at `buffer + 32 + items`. `InsertItemAt` should call `p.OpenGapAt(e)` so it benefits too. `items` must be reset to 0 wherever a node is read, zeroed for a new block or taken as a victim, since non-page blocks assume the plain layout. Tests that grab `node->buffer` directly need a helper that rebuilds the file image from the header and the window.

Tests should drive long runs of inserts and deletes at the front, middle and back of pages and compare each block's image against a reference built with plain shifts, stale slots included. They should force the window to hit both edges, so that `CentreWindow` runs. They should use a tiny block size where the fallback path is taken. Finally, the file on disk must match byte for byte after a flush, and reopening it must give the same contents.